The progress display for a measured step can finish without showing the step as done. If the last update lands inside the throttle interval, the display is left at something like 87 %, and the step looks as if it stopped short. The final state of a measured step should always be displayed.

Right now ProgressMeter::advance adds the files and bytes to state_ and calls show() only when clock_() minus lastShown_ reaches interval_. That throttling is deliberate, because work calls this per file and per chunk. But it means the call that brings the counts up to the totals is usually swallowed. Nothing then repaints, so the last number on screen is whatever was shown before the interval ran out. I could force a show when the step ends, but that needs every caller to remember to do it. Checking completion inside advance keeps the fix in one place.

So I call it complete when state_.measured is set and both filesDone >= filesTotal and bytesDone >= bytesTotal. Using >= covers counts that overshoot. Unmeasured steps stay purely time-throttled. One catch: every later call past the totals would also show. That probably only costs a few extra repaints, but it is worth a look. A test should use a fake clock that never advances and check that the completing advance triggers show() while the earlier ones do not.